A sample file can already be loaded into a separate staging song, and when it is refused the caller learns why: the file can't be opened, its header is corrupt, or the format isn't recognised. Instrument files have no such path. Callers that want to preview or check an instrument without touching the open song cannot, and they cannot tell which format reader accepted a file. Instruments should load into another song with the same refusal reasons as samples. After a successful load, the caller should be able to ask which loader read the file.

Today load_sample_into checks the staging song and slot, probes the file with fopen, and then asks each loader in turn. Before each attempt it hands the loader the staging song, and afterwards it gives back the registry's song. It returns on the first SUCCESS. Otherwise it reports HEADER_CORRUPT if any loader recognised the file as broken, and FILE_FORMAT_NOT_RECOGNIZED if none did. FILE_ERROR answers are ignored, because loaders without that kind of file give that answer to everything. The instrument version needs exactly the same walk, differing only in which loader method it calls. Copying the loop would leave two places that must agree on the song swap and the error ranking.

So I'm pulling the loop into a private load_into template that takes a callable. load_sample_into and a new load_instrument_into each keep their own guard (get_sample or get_instrument on the staging song) and pass a lambda. The lambda captures file and slot by reference, which is fine because it runs synchronously. A template fits the existing ask_savers pattern and avoids paying for std::function. The loop also records the winning loader in last_loader, which is cleared when a file is tried and set on success. I'm calling warn_if_cut_short on success too, so truncated files get flagged on this path. That helper's behaviour still needs a look.

The header needs the new declarations, the get_last_loader accessor and the member. Tests should pin down several things: the registry song is restored after every attempt; HEADER_CORRUPT outranks not-recognised; a missing file still reports as before; and the last loader is null after a failed load and points at the right loader after a successful one. For instruments, a test should check that the samples probably land in the staging song's free slots rather than the registry's.